The centre check and the centre's text form live in the dem layer today. Other code that works with geographic points has to depend on dem just to validate a theatre centre or print one. Both belong with the basic geographic types, so any part of the program can use them without that detour.

Right now centreProblem and geoText are declared in quarnby::dem, next to theatreProjection and theatreCorners. centreProblem rejects a centre whose latitude or longitude is not finite, or whose latitude lies beyond kCentreLatitudeLimit or whose longitude lies beyond 180 degrees in absolute value. geoText prints both values with five decimals. Nothing in either is about the DEM. kCentreLatitudeLimit already lives in the geo header, so the check naturally belongs there too. I am moving both into quarnby::geo and putting them ahead of parseGeoPoint. centreProblem builds its message with geoText, so geoText has to be declared first, and the header does that. The geo source also needs <cmath> for std::isfinite and std::fabs.

I could rename every caller, but I am leaving using-declarations in dem. That way dem::centreProblem and dem::geoText still resolve, and existing callers compile unchanged. The old definitions in the dem source have to go, or the definitions will clash. Tests should pin down a few things. NaN in either field gives the "must be a latitude and a longitude" message. A latitude of exactly 80 or a longitude of exactly 180 still passes, because the check is strictly greater than. 80.00001 fails with the five-decimal text in the message.